When the glide parameter is set to glide at once, a new note does not start at its own pitch. It begins at the previous note's pitch, so the old pitch sounds for a moment before the new one arrives. An immediate glide should start exactly at the new note. A real, nonzero glide should still begin from the previous note.

Today noteOn calls setCurrentNote(glideFrom) whenever a previous note exists, whatever the glide setting. With glide set to "at once" the voice still starts at the source key. It only jumps to the target on a later tick, so the old pitch is heard for the couple of ticks before the operators pick up the new frequency. The fix I want is in noteOn: skip setting the source note when the first tick alone would cover any possible key distance. Per tick the voice moves tickLength × 12 × glideFactor semitones, and no two keys are more than 127 apart. If that step is at least the full span, the glide is effectively instant, and the voice should simply start at the target. Testing the per-tick step keeps the rule tied to how glide actually advances. A check for exactly zero would not do that.

For the test I'll use the renderer fixture. With parameter 48 at 0, I play key 40, release it, then play key 69 and render until that note's first control tick has run. The voice for 69 must already report 440 Hz. Then, with parameter 48 at 0.5, key 81 should still sit below 500 Hz after one sample, which shows a real glide still starts from the previous note.